Sorting headwords after the dictionary check is slower than it needs to be. The check already walks every line and finds where its headword separator sits, but that position is thrown away, so the later sort has to scan every line again to work out the size of its key. On large dictionaries this second pass over all lines is wasted work. The key sizes should come out of the check itself, so the sort can use them without reading the lines again.

Right now `Examine` calls `FindPos(line, marks::kHeadwordSeparator)` on each line and keeps the position only long enough to decide the verdict. The `BlockChecker` workers call it per line, block by block, and the result is dropped. That position is what the key size in headword_sort.h depends on, and the line slots already have a `cached` field, with `kStale` meaning "not known yet". The `LineSplitter` and `Add` build each slot as stale. So I can have `Examine` return the separator position as a `uint32_t`, on the rejected path too, and have the worker store it straight into `slots[i].cached` using the pointer from `DicLines.Slots()`.

I prefer this to a separate cache or a second parallel pass. The workers already own disjoint ranges of lines, so each one writes only its own slots and needs no lock. The `LineList` slot type is where a key size belongs anyway. Giving the slot initializers a fourth value is no longer needed, so `LineSplitter` and `Add` shrink to three.

The edge cases are the ones I need to watch. Lines that a verdict rewrites (colon, equals, tilde) change content after I cache their size, so carrying out the verdict has to mark them stale again. I still need to confirm that `Put` does that. I also need to check what `FindPos` returns when there is no separator, and whether that value, once cast, can be confused with `kStale`. A test should sort a checked list and match it against sorting with every slot stale. It should include lines changed by verdicts and lines with no separator.